Two faults in the printed page. First, a long user text placed in the same columns as the date/time box runs down into the box's upper edge and collides with the date and time. Such a text should stop short of the box, while a user text that lies clear of the box should keep its whole line. Second, in ADD mode the screen shows a single trace, the sum of the two channels, but the printout draws the channels' raw samples. The page should print the one summed trace that the user sees, in channel 1's place.

In `texts(n)` each of the three user texts is drawn from band 3 with no limit on its length. The date/time box is drawn from separate constants: its upper edge is a row of 0x01 at band 61, running from `boxColumn - 1` to `lastColumn - 1`. The date and time start at band 63. So a user text whose glyphs reach into the box's columns and is long enough runs over that edge and into the date and time. The top band of the user texts and the band of the box edge are bare numbers in two places. I will name them so that the length limit can be worked out from them and not typed in as a third number.

For the fix, I cap the text rather than move the box, because the box's position is set by the layout. A text drawn from `kUserTextBand` has to end before `kBoxEdgeBand`, so I take at most `kBoxEdgeBand - kUserTextBand` characters with `substr`, which also copes with shorter strings. This assumes that `drawText` advances one band per character. That matches how the labels step along bands, but I should confirm it in `drawText`. The cap applies only when the text's columns meet the box, that is when `userTextColumns[i] + kGlyphColumns > boxColumn - 1`. Any user text that lies clear of the box keeps its full length. The comment expects the third text to be one of these, below the box; I should check that against the layout's columns rather than take it on trust. I reuse `kBoxEdgeBand` in the `n == 61` test so that both the edge and the limit come from one value.

The second fault is in `preparePage`. For each shown channel, the `offset` lambda maps that channel's own `sampleRow` onto the page, with a clamp to ±H/2. In ADD mode the screen combines the channels, but the page plots each raw channel, so the printout does not match what the user saw. I split the mapping into an `onPage(screenRow)` lambda that does the scaling and clamping, and rebuild `offset` on top of it. The summed row is then `sampleRow(1, …) + sampleRow(2, …) - screenLayout.centre`. This adds the two rows' displacements about the centre line, which is what ADD means, and it goes through the same clamp. Adding the already-clamped page offsets would instead let the sum saturate wrongly.

Inside the channel loop, when `sum` holds, every row takes `sumOffset(c)`. The comment puts the trace where channel 1's would lie. That depends on `channelShown` treating ADD as showing only channel 1; if it reports both, the sum would be printed twice. I need to look at `channelShown` for ADD. The XY path returns earlier and is untouched, and the column-to-row mapping and the copy into `p[481]` stay the same.

Edge cases: if both channels swing the same way, the sum can go past the graticule and must clamp to ±H/2 rather than wrap the `int16_t`. A user text exactly `kBoxEdgeBand - kUserTextBand` characters long should print whole. Codes that `drawnCode` treats as blank still count toward the limit, since the cut is by position.

Tests should cover four things. A user text longer than 58 characters in the box's columns should leave the bands from 61 on untouched by it. A user text clear of the box should keep all its characters. In ADD mode the page rows should equal the clamped sum of both channels' displacements, including one case that saturates. Non-ADD modes should still print each channel's own trace.